The earlier-format main window has four problems. First, its notes pad accepts any letter, but the notebook can't store every letter, so some text changes silently when it is saved. Scrambled notes keep only printable ASCII; other notes keep Windows-1252. Second, while a dialog is open, the desktop's close box still presses Quit, which closes the dialog and loses what was typed in it. Third, clicking the disabled window takes the keys away from that dialog. Fourth, when the list shrinks, the previewed row can scroll out of sight. The wanted outcome is that notes show exactly what will be kept, open dialogs keep their keys and their input, and the previewed row stays visible.

Right now JTT is a plain TextBox, and syncNotes turns its plain text into notes through fromQtLines. A letter that Windows-1252 cannot hold is accepted, shown, and then quietly replaced or dropped on the way into the notebook. Scrambled notes are narrower still and only hold printable ASCII. The newer main window already moves its pad to a notebook-aware text box that keeps only the letters that will be stored, and it reads the pad back byte for byte with boxText. I want the same box here. The kept set has to follow features_.classic.earlierScrambledNotes. syncNotes should read through boxText so that what is shown and what is stored agree.

closeEvent ignores the event and, when the close box is set to press Quit, calls QIT_Click. It does that whether or not the window is enabled. A modal dialog disables the window, but the desktop's close box still reaches it, so Quit tears down the dialog along with its unsaved input. When the window is disabled, the close box should instead hand the keys back to the dialog above and do nothing else. Separately, clicking the disabled window lets the window manager activate it. The newer window had handled that in its own activationChanged and is moving to a shared helper, giveKeysTo, together with a per-window hook. I'd install that hook in this constructor rather than copy the activation logic.

ress places every control from the twips layout and never scrolls SHW. So when the list gets smaller, the row being previewed can end up out of view. The search that RESHW_Click does for the previewed row should move into a shared previewedRow, which now also requires that the row be selected. ress can then call scrollToItem on that row. I'll compare SHW's size before and after the layout and scroll only when it actually changed. Otherwise every relayout would yank the list back, fighting the user's own scrolling.

Tests should check several things. Typed, pasted and undone letters in each kind of box come out as the kept form with the cursor in the right place. The scrambled and unscrambled pads keep different sets. Closing from the desktop while a dialog is open leaves both windows and the dialog's text intact. Shrinking the window keeps the previewed row visible.